When a media file given to the recorder is not a regular file, such as a FIFO with no writer or a device like /dev/zero, runs should fail at once with a clear source error. Today an image is checked in its own way, but audio tracks, video streams and DVD-Video files behave differently, and a run that waits on a FIFO can hang. Every kind of media file should be refused promptly and consistently, with one line in the recorder's own words naming the file and what it is.

Today BurnImageFile opens the image itself with O_RDONLY | O_CLOEXEC | O_NONBLOCK. It fails if the open or fstat fails, and refuses anything that is not S_ISREG with its own message ("is not a regular file (a FIFO or a device is not read)"). Then it clears O_NONBLOCK with fcntl. That is the right idea, because opening non-blocking keeps a writerless FIFO from stalling the open. But the logic lives only here, while audio tracks, video streams and the DVD-Video folders also read media files. I want one shared opener, OpenMediaFile in a MediaFile header, that other writers can probably use as well. It should open without blocking, refuse non-regular files with a uniform "<path>: is a …" message under the source exit code, and hand back a blocking descriptor. So the image path calls it with the word "image".

After that, only fstat stays here, to get st_size for the block count, and its failure still reports strerror. The KindOfImage check also stays. DVD-Video needs a separate per-folder check, because genisoimage reads every file itself. A test should run each media kind against a FIFO, plus /dev/zero for audio, under a timeout. It should expect exit code 6, "<path>: is a " on stderr, no written disc and no scratch files.